The main window's call list is still built by the generic parts factory. It reaches the form only as an opaque call-list window, so tests have to dig into the parts bundle to see the grid's row count or its placement. The form should own its TextGrid1 directly, configure it for the screen's PPI, and expose it so it can be inspected like any other designed control. Tests can then check its column count, row count and cell contents, not just its height.

Right now CreateControls hands the TextGrid control to parts_.CreateTextGrid, stores the result as an ICallListWindow, and patches the control ID afterwards with SetWindowLongPtrW. The form test learns about the grid only through open.parts.GridPlace.Height and open.parts.Grid->RowCount(). That ties the test to the factory's internals and says nothing about how the grid is set up. I plan to have the form create a grid::win32::TextGridWindow itself from the placed bounds, passing the control ID to the constructor. It will run ConfigureTextGrid1 with pixelsPerInch_ and wrap the grid in a TextGrid1CallList, which then goes to the handlers in place of the old window. A TextGrid1() accessor exposes the underlying TTextGrid. On destroy, the call list must be reset before the window it refers to.

The test should check the grid's size through its real HWND, found by name through open[L"TextGrid1"] and measured with GetWindowRect. It should still expect the scaled height of 226. It should also check that ColCount is 6, which pins the configuration. In the call test, RowCount should be 3 after three calls and 0 after the clear menu item. Cells(0, 2) should read "3", which shows the call number landing in the first column of the third row. The balloon checks still go through parts, so that dependency stays for now.